The "PDFに保存" command for result documents opens its own file dialog. Because of that, the tests have to poke at the live modal dialog with a timer to answer it. The PDF save choice should go through the same replaceable dialog layer as the other file choices, so tests can answer it directly.

Right now SaveResultDocumentPdf calls QFileDialog::getSaveFileName itself. It builds the suggested name from the project's base name and the document title, and it returns success when the path is empty. Every other file choice, such as known points and geoid, goes through the dialogs interface, which a fake replaces in tests. The PDF test instead runs a QTimer that looks for the active modal QFileDialog, then selects and accepts the file. That is fragile and inconsistent with the rest. So I'm adding a pure virtual pdfFileToSave(parent, suggested) to the interface, plus its real override, which should ask before overwriting.

The naming logic moves into SuggestedPdfName, and SaveResultDocumentPdf takes the chosen path. The menu handler asks the dialogs layer, returns quietly on an empty path (cancel), and passes the path on. The fake gets a pdfAnswers queue. The tests then set that answer and trigger the menu item. They should check that a PDF is written for a network that can be drawn, and that no file appears when the document lacks known points.